There is no way to open the application's settings from outside the running instance. A second launch can only ask the existing instance to show its ready screen or to start a capture. Another process, such as a launcher entry or the tray, should be able to ask the running instance to open its settings, both over the session bus and over the local socket.

Today SingleInstance::Request has only ShowReady and Capture. commandFor maps Capture to "Capture" and everything else to "ShowReady" with a ternary. The D-Bus adaptor exposes only the ShowReady and Capture slots, and serve() compares incoming socket bytes against those two commands. Adding a third request means the ternary can no longer work. Any new enum value would silently become "ShowReady". I'm replacing it with a switch over every enumerator and no default, so the compiler warns if a value goes unhandled. ShowReady breaks out to a final return, which keeps the function total.

I also need a ShowSettings scriptable slot on the adaptor and a branch in serve(), so both transports carry the same command set. AppShell then handles ShowSettings. It probably opens the Analysis page, and the tray opens General. Unknown socket commands are still ignored, as before. A test should round-trip each Request through both transports and confirm the right signal fires. It should also check that an unrecognised command emits nothing.